Checking whether a folder's file system ignores letter case gives wrong answers when the process runs under a Turkish-like locale. There, upper-casing the probe file's name can turn "i" into something other than "I". That breaks backups from disks that fold case. The check should work the same under any locale.

foldsLetterCase makes a probe file under a random name, upper-cases the part of the name after the folder, and stats that upper-case name to see whether it reaches the same file. The upper-casing now calls std::toupper on each byte. That function follows the C locale, so under a locale such as Turkish the "i" in a random name may not map to plain "I". The upper-case name then points nowhere, and a case-folding disk is reported as case-sensitive.

What I want is pure ASCII mapping: only bytes from 'a' to 'z' become their capital, and every other byte stays as it is. I will not reach for a QString or locale-aware upper-casing, because those bring back the same Unicode and locale trouble. That also lets me drop the <cctype> include. The loop still runs over the bytes from native.size() + 1 on, so the folder prefix stays untouched. A test should back up the contents of a case-folding disk as a source and expect it to succeed; ideally it would also run under a Turkish locale.